The curl-to-memory reference used in the download benchmark is no longer a fair comparison with the storage client. The client now advises its buffer's pages huge before populating them, and it runs every transfer of a row in one process, so its buffers are allocated warm. The reference does neither: it populates small pages, and it times the very first large buffer of a fresh process, which costs far more than any later one. The reference should do the same work the client does, with a way to keep small pages for comparison, so the benchmark's ratio reflects the transfer and not setup costs.

Today the reference program takes an optional "--populate ahead|inline|none", then a URL and an optional CA file. Its populate function rounds the range inward to system pages and calls MADV_POPULATE_WRITE, retrying on EINTR. The fault-ahead helper populates in steps of at most kStep up to a target, taking from done_ whatever length min(kStep, target - from) gives. It has no huge-page advice, and it times the one and only GET it makes. The client's helper now advises each range MADV_HUGEPAGE just before populating it, because on a virtual machine the first write into each 4 KiB page traps even after population. The reference should match that, or it runs slower or faster for reasons that have nothing to do with libcurl.

My plan is to add the advice inside populate itself, guarded by MADV_HUGEPAGE and by a global gHugePages, so each mode gets it at the same point as the client. "Ahead" advises each step as the helper reaches it. "Inline" advises the whole buffer, since its one populate call covers it all. "None" never calls populate, so it gets no advice, which matches the usage comment. I considered advising the whole buffer once up front in every mode, but then compaction would run on the transfer's thread, not on the helper. That is not what the client does. A flag "--pages small" leaves the advice out, so both page sizes can still be measured.

The advice only helps if the step ranges cover whole huge pages. So in the helper I cut each step so it ends on a 2 MiB boundary (kHugePage), as the client's helper does. The cut applies only when the step is not the last one (from + length < size_) and only when the aligned end still lies past the start of the step. Otherwise a step shorter than the distance to the next boundary would get cut to zero length and the helper would never advance. The last step keeps its full length.

The second cost is per process. The first large buffer a fresh process populates costs much more than the same buffer again. The client runs all of a row's transfers in one process, so "--warm" makes one untimed GET first over the same easy handle, and therefore the same connection. If that GET fails or the body reports failure, the program prints an error and exits 1. After it, I delete the helper and free the buffer, then reset body to a fresh Body that keeps the easy handle and the mode. I also write "5" to /proc/self/clear_refs so the VmHWM peak belongs to the timed transfer alone, since the resident-memory figures read the status fields.

Argument parsing stays positional and in order: --populate, then --pages, then --warm. A --pages value other than huge or small forces argc to 0 so the usage message prints. The usage text and the header comment both gain the new options. The benchmark caller needs to pass "--warm" when it runs this program. Its description should also say that both sides advise huge pages and are timed warm.

To test this, I would check that a bad --pages value prints the usage message and exits 2. I would check that --warm still reports the timed body's size and that its peak resident figure is not doubled by the warm-up. With small pages, no MADV_HUGEPAGE call should be made. Every step except the last that holds a 2 MiB boundary past its start should end 2 MiB-aligned.